When the desktop session ends, the console is asked to stop with SIGTERM, but it does not go through its normal shutdown. The window's placement is probably not saved and the exit is not clean. Logging out should close the program just as the user closing it would.

Today a SIGTERM probably hits the default action, so the process dies at once. Nothing the program does on a normal close gets to run: form positions are not written to form_positions.ini, and destructors such as TOvistoData's, which sets stopping_ and waits for the thread pool, are skipped. The exit status also shows death by signal, not 0. Calling exit() from a signal handler is not a real fix. Very little may be done safely inside a handler, and exit() would still skip the window close path. I would rather have the handler only pass a note to the Qt event loop, for example through a pipe watched by a socket notifier. The loop can then close the main window the same way a user does, which saves the layout and lets the app return normally.

One edge case is a signal that arrives before the windows exist. The test avoids that by first waiting until the OvistoGUI listening socket appears in the temp folder, since the copy creates it once its windows are made. The test then sends SIGTERM and expects exit code 0 within 30s. It also expects common/Corvane/Ovisto/form_positions.ini to exist afterwards.